The gateway simulator cannot yet be told where to save announcements it receives, or how many call detail records to have waiting and where in the record store they begin. This makes announcement uploads and CDR downloads hard to test. Add command-line options for these: --announcement-dir, --cdr-records and --cdr-start.

Today SimulatorOptions carries the firmware, loader and configuration-file settings, plus faults and wire faults. Nothing in it describes the announcement memory or the CDR store, even though the model is gaining both. I am adding three fields. The first is announcementDir, a string where empty means nothing is written. The second is cdrRecords, the count of records waiting, and the third is cdrStart, the store position of the first record. The two CDR defaults come from kDefaultCdrRecords and kDefaultCdrStart in GatewayCdrStore.h. I use those constants rather than literal numbers so the store and the options agree, which is why that header is now included.

The parser must bound the count by the store's capacity, which is kCdrPositionWindow / kCdrRecordBytes. It must keep the start below the window, and it must reject an empty folder name. Main then hands all three to the model. Tests should cover the defaults, hex values and the rejection of values just past each bound.